The "Seleziona Metodo" frame, with its "Tutti"/"Scegli" options and its editable list of methods, is built and wired by hand in frmMetodo and again in the scan windows. The same goes for the small helpers for fonts, labels and boxes. The copies already differ in small ways, such as the object names of the option buttons. I want every window to share one frame and one set of helpers, so that the frame behaves the same everywhere. frmMetodo's visible behaviour must stay as it is: which checks run when an option or a method is picked, what typing does, and the Tab order.

Today frmMetodo builds Frame2 as a plain group box. It puts two radio buttons inside, optSelMetodo[0] for "Tutti" and optSelMetodo[1] for "Scegli", plus a ComboModificabile holding "Metodo 1" and "Metodo 2". The combo starts with no item chosen and disabled. The window tracks the picked item in m_indiceMetodo. A pick from the list stores the index and calls cmbMetodo_Click. Typing sets the index to -1, so a typed name is used as typed and runs nothing. optSelMetodo_Click disables the combo for "Tutti". For "Scegli" it enables the combo and calls selezionaPrimoMetodo, which moves the box to the first item and runs cmbMetodo_Click only if the index was not already 0. After either option it calls verifica. FinestraScansione repeats the same frame almost line for line with its own carattere, frmStatistica carries a private etichetta copy, and frmInsPrev carries private etichetta, casella and cornice copies.

The problem is duplication that has already drifted. One window names the buttons optSelMetodo_%1 and sets an Index property on them. The other names them optSelMetodo%1 and sets no Index property. Every fix to the "Scegli" rule would have to be made in several places. I am putting the frame in one widget that owns the buttons, the combo, the index bookkeeping and the typing rule. It raises optSelMetodo_Click and cmbMetodo_Click signals, so each window keeps its own slots under the same names. I choose the Caratteri::Propri mode so the frame keeps its own fonts: bold 9.75 on the frame, bold 8.25 on the options, regular 9.75 on the combo. The shared carattere, etichetta and casella from ControlliFinestra replace the local copies, and contatore shrinks to calls to them.

I could have left the "Scegli" logic in each window and shared only the layout, but then the rule that runs the check would still be copied. Instead, scegli(Index) does the enabling and the move to the first method. It returns whether that move counts as a new pick. frmMetodo then calls cmbMetodo_Click when scegli returns true and calls verifica afterwards either way. This keeps the old order: the pick checks once, and the click checks again. verifica reads tutti() and metodo() from the frame instead of the raw widgets. The Tab order lists the frame's optSelMetodo(0), optSelMetodo(1) and cmbMetodo() accessors in the same positions as before.

Two more pieces of frmMetodo go the same way. The "Estrazione n° … del …" label row becomes a call to creaRigaEstrazione at 240, 480. btnTrova_Click becomes cercaEstrazione() instead of its own CercaEstrazione::esegui call, which set the scroll bar and showed the draw. I still need to check that these helpers are in place on FinestraEstrazione. I also need to check that the row helper still fills whatever frmMetodo used lblnestr and lbldataestrLbl for, and that the find helper sets VScroll1 and calls visualizza as the lambda did.

The edge cases are the ones the old bookkeeping handled. "Scegli" clicked when the first method is already picked must not run cmbMetodo_Click a second time. After the user types a name, "Scegli" must count as a change again, because typing reset the index to -1. Clicking an option that is already checked must still run the handler. The header must lose m_indiceMetodo, selezionaPrimoMetodo and the QRadioButton and ComboModificabile members, and Frame2's type changes. The now-unused includes go.

A test should pin these down. Clicking "Tutti" disables the combo and runs one check. Clicking "Scegli" from the start runs two checks, with the combo on "Metodo 1" and enabled. Clicking "Scegli" again runs only one. Typing a name and clicking "Scegli" runs two again, and the typed text reaches ricerca only until the move replaces it. A test should also check the Tab order and the frame's geometry at 8160, 120.